When the serial adapter or the device is unplugged in the middle of a read-out, the user gets "Sikertelen kiolvasás. (Ismeretlen formátum)". That wrongly blames the data format and gives no hint that anything can be done about it. A read-out cut off this way should get its own critical error. It should say that the port went away during the read-out because the device or adapter was disconnected, and ask the user to reconnect and try again. The fault-matrix test and its generated reliability table should record this as a separate outcome for the unplug fault.

The fault-matrix test runs every exchange against each injected fault. For each cell it expects an outcome from the `Seen` enum, a number of whole per-byte time-outs the command may sit through, and the message box `expectedBox` builds for that outcome. For the "unplug" row, the read-out column now expects `Unreadable` with zero waits. So the test currently approves a pulled cable being reported as an unknown format. That is the misleading message the user sees. Probably the read-out path folds every failure that is not a time-out into the format error. I am giving the failure its own text rather than reusing the one the read-out controller already passes to the box.

In the test I add a `Vanished` outcome and make the unplug/read-out cell expect it, still with zero waits. The port going away should be noticed at once, not after a time-out. `expectedBox` gets a matching case. It is Critical, uses the same error title and main-window parent as the other failures, and its text starts with the usual "Sikertelen kiolvasás." line. A newline follows, then the explanation and the request to reconnect and retry. Keeping the first line the same as the other read-out failures keeps the family of messages consistent. I am not adding a new dialog style. The other exchanges in the unplug row keep their present outcomes (NotFound, NoModule, LoadFailed, QueryFailed). I am only changing the read-out behaviour.

`kSeenNames` is indexed by the enum, so it has to grow from 8 to 9 entries. "vanished" must go in the same place as `Vanished`, right after `Unreadable` and before "load-failed". Otherwise every later name would shift and the matrix output file would mislabel cells. That file feeds tools/fault-matrix.sh and docs/reliability.md. The script and the doc probably need a look so that the new "vanished" outcome shows up in the table correctly. The shared message helper header now lives under ui/ rather than app/, so the test's include changes with it.

The test should pin down the exact message text, including the newline and the accented characters, plus the Critical icon, title and parent. It should also pin the zero-wait bound, so that a regression that waits out a time-out before reporting the vanished port fails the cell. Every other unplug cell should stay as it is, to show that the new outcome applies only to the read-out.